After "put back" on the completion screen, the notice always looks like a success: it shows a green-accent checkmark even when nothing was restored. "Already back in place" and "Korvane did not record where this went" are refusals, yet they look like good news. When nothing was put back, the notice should look like a warning, so users don't think their files came back when they didn't.

Today DeveloperState keeps only the notice text in restoreNotice_. setRestoreNotice takes just the string. CompleteView::restyle always colours the notice symbol with palette.accent, so the view cannot tell a success from a refusal. The text alone is the wrong signal, because parsing wording in the view would be fragile. The state that produces the notice should record whether it is a problem. So I'll add a restoreNoticeIsProblem_ flag and an accessor, and give setRestoreNotice a defaulted isProblem parameter. Existing callers keep working and stay non-problem.

In restoreFromTrash the flag is true when restored.restoredCount() == 0. The setter stores notice && isProblem, so clearing the notice also clears the flag. It publishes both fields inside one StateChanges batch, so observers never see the text and the flag out of step. On the view side, completionContent takes the flag. A single styleNoticeSymbol picks the triangle with amber, or the checkmark with accent, and runs from both refresh and restyle. Tests should pin the flag as false after a real put-back, and true for "Already back in place" and for the demonstrated-mode refusal. The header comment on chooseProjectRoots also gets a line about folders that may not be searched.